The simulator's radio links only fail independently, packet by packet: every echo draws the same loss, corruption and duplicate chances, and every delay falls evenly within a fixed range. Real links lose packets in runs and have delays that wander, so today nothing tests how the link tester copes with a fade or with uneven reply times. I want a delay jitter and a bursty loss model with a good and a bad state. They should be settable in the scenario file's echo section (`jitter_ms`, `burst`), on the command line (`--jitter`, `--burst`) and at the console (`jitter`, `burst`). Bad values must be refused with a clear reason.

Right now a scenario's echo behaviour is an EchoDelay with only minMs and maxMs, plus LinkFaults, whose probabilities are drawn on their own for each test packet. That model cannot produce clustered losses. Any loss rate I set gives scattered single drops, so a long outage never comes up. The delay is also bounded on both sides, so there is no occasional straggler. The settings I want are a Gilbert-Elliott channel and a jitter term on top of the drawn delay.

Jitter belongs on EchoDelay as jitterMs. It is a standard deviation added to the delay drawn from [minMs, maxMs], and 0 means none. The delay is clamped so it never goes below 0. Bursty loss gets its own BurstLoss struct on Scenario, holding enterBad, leaveBad, lossGood and lossBad. Its defaults leave it off while enterBad and lossGood are 0. I keep it apart from LinkFaults because it carries state per terminal, not a single per-packet draw. I could have widened LinkFaults, but a separate struct and a Simulator::SetBurst keep each setter to one validated change. Scenario::Validate then checks all four burst values as probabilities, and it checks jitterMs within 0..600000, the same ceiling the delay range already uses.

Each surface needs its own entry point. The scenario reader's echo section has to accept `jitter_ms` and a nested `burst` object, and the nested object has its own key check. That way a typo like `echo.burst.length` or an out-of-range `echo.burst.enter_bad` is reported with its full path, like the other echo errors. On the command line, `--jitter N` takes a whole number of milliseconds, and negative values are refused. `--burst` takes just the two state-change probabilities "enter,leave" and fixes lossGood at 0 and lossBad at 1, the usual "the bad state drops everything" setup. One value, three values, or a value outside 0..1 must be refused, and the error should echo the option and its argument. The help text must list both options. The console `burst` command takes all four values, and a malformed one answers with its usage line.

The subtle case is the console. SetDelay stores an entire EchoDelay, so a `delay 10-20` command that builds a fresh struct would probably wipe out a jitter set earlier. The delay command has to keep the current jitterMs, and SetDelay itself should now refuse a negative jitter. Describe also needs a line for jitter and the burst settings so the console shows them.

In the tests, the full-scenario read should set `jitter_ms` and all four burst keys and assert each field. The place-naming table needs a bad burst value and an unknown burst key, checked by their `echo.burst.*` paths. The command-line test passes `--jitter 12 --burst 0.05,0.25` and asserts the two implied loss values, 0.0 and 1.0, as well as the ones given. The refusal table covers too few values, too many values, a value outside 0..1, and a negative jitter. The help test names both options. The console test sets jitter and burst first, then issues `delay`, and checks that jitter is still 15 and lossBad is 0.8. A one-value `burst` should answer with "usage: burst".

The simulation itself still needs a look. The comments commit to a state update before each test packet and each PASSIVE echo. A test packet lost in a burst is still reported "@OK" and never echoed, while a lost PASSIVE echo is reported "@NG". The state is kept per terminal, probably tied into wherever echoes are scheduled now. These tests only cover configuration. Behaviour under bursts deserves its own tests once that part is in.